Pausing a run from the progress window does not reliably stop it. Only the GUI pause point looks at a plain int flag. Other threads of a coding keep working, and a long coding only notices Pause or pumps events at irregular places. A paused run should hold every thread and show nothing new until Continue is pressed or the window goes away.

Right now `guihost::pausepoint` checks `window->m_paused == 1` and then waits in `WaitWhilePaused`. It also pumps through `PumpWhenDue` once every 4096 calls, on the assumption that pause points come every few thousand bytes. An int flag only reaches whoever reads it on the GUI thread. To hold every thread of the run, `m_paused` becomes a pausegate with `paused()`, `pause()` and `resume()`. The host exposes it through a `pausing()` accessor that returns nullptr when there is no window, so that coding code can block on it directly. Polling our hook from each thread is not needed.

Because the source reader now stops at each 64 KiB step, pause points can be as much as 64 KiB of input apart. Counting to 4096 would leave the window dead for too long, so I check the clock every 8 calls instead. The destructor and `OnDestroy` resume the gate so no thread stays held. The existing tests that compare the int switch to `paused()`. A test should still pin down that a pause holds until Continue and that the flag reads false afterwards.